When the backtest summary's verdict says the total's interval leaves out a fair wheel's edge, it puts the gap down to "more than chance explains". When one or two sessions stake most of the units, that interval is too narrow to support that reading. The verdict should say how much the largest session staked.

RatioOfSums keeps running sums of results, stakes, their squares and cross products, plus a count of the sessions that staked anything. From these it gives the ratio of sums and a delta-method 95% interval. That interval assumes many sessions of comparable weight. When a single session holds most of the staked units, the spread of the residuals says little, and the interval comes out narrow. The verdict then declares the method worse or better than a fair wheel "more than chance explains", which overclaims. The cheapest honest fix is to track the largest single stake as each session is added. The share is that largest stake divided by the total staked, and it is 0 while nothing is staked.

I carry this share through LineFigures so the verdict can quote it. The wording changes to "more than the sessions' spread explains" and adds the share with a caution. I chose reporting over a weighted correction because it is simple and transparent. Separately, the verdict gets a clear message for checked == 0.

Tests should pin the share: 0.5 for two equal stakes, 50/90 for stakes of 10, 30 and 50, and 1.0 when only one session staked. Zero-stake sessions should not change it, and it should be 0.0 when nothing was staked. An end-to-end case should check the new verdict text.